When saving a result, the save panel appends the required file type to a name typed without it. If a file already exists under that final name, the app asks whether to replace it. Answering no cancels the whole save today, and the user has to start over. Declining should instead bring the save panel back where the user left it, so they can pick another name or folder.

In askResultPath I run the panel once with the type as the only allowed suffix. If the chosen name already ends in that type, or there is no type, or the user cancelled, I return what the panel gave. Otherwise I append ".type". The panel only asked about the name it saw, so I check the final name myself: if it exists, or is a dangling symlink, I ask the ReplaceQuestion. Anything but "Replace" returns an empty QString, which callers treat as a cancel. That is the problem. "Don't replace" means "not that file", not "stop saving".

I'll put the panel and the check in a loop. "Replace" returns final. A free final name returns at once. On a decline I set request.directory and request.fileName from the chosen path and run the panel again. I seed it with chosen, not final, so the user sees the name they typed, in the folder they were in. Cancelling the panel still returns an empty string through the existing early exit, so the loop always ends with a user action. A test should cover several paths. Declining should reopen the panel with the typed name and folder. Accepting should return the name with the type appended. A name that already carries the type in any letter case should skip the question. A dangling symlink at the final name should still trigger the question.